ufclean can only clean the numbered scan categories. It cannot clear browser data it knows nothing about, such as caches, cookies, history or sessions. Users want browser cleaning rules that can be listed with `ufclean rules`, each shown as on or off. Cache rules should run by default with `all` or with no category. Cookies, history and session rules should run only when asked for, by rule id or with `--with`. Extra rules should load from ufclean-rules.json beside the program or from a file given with `--rules`.

The shared commands header carries one Options struct holding the command, categories, --json and --keep data, and it declares a Run function per command. There is nowhere to keep rule choices, and no rules command exists. I am adding several members. ruleIds holds non-numeric words given to scan and clean. withGroups holds groups parsed from --with, and defaultRules records that no category or 'all' was given. rulesFile holds the --rules path and stays empty to mean the file beside the program. The loaded host::CleaningRule table is loaded once before a command runs, so the commands do not each read the file again. That means pulling in rules.h.

Selection is shared by scan, clean and the listing, so I declare one SelectedRules that returns pointers in table order with no repeats. An id that also falls in a --with group, or a default cache rule that is also named, must still appear only once. Unknown ids can only be checked after loading, because the parser merely records non-numeric words. Rule runs report progress and listen for Ctrl+C outside the cleaner's category loop, so I expose StopSignal as a const atomic pointer. Tests should pin down the dedupe, the table ordering, that the default rules switch on only without categories or with 'all', and that an empty --with entry is rejected.